The malformed-input rows in this test's data function are laid out as an aligned, one-row-per-line table. Running clang-format over the file reflows them, which breaks the alignment and makes the cases harder to scan and compare. The table's layout should survive automatic formatting unchanged.

The data function builds a sample text with texteBase(50), compresses it with fluxZlib, and then adds a series of QTest::addRow entries. Each entry feeds a container built by conteneur from a length and a stream, or a raw byte array for the "empty" and "three bytes" cases. The rows sit one per line, so the bad inputs can be read down the column. clang-format does not respect that layout. It rewraps and re-indents the longer rows such as "truncated stream" and "stream without its checksum", and the table stops being readable.

I will put clang-format off and on markers around just that block of addRow calls, from "empty" through "stream without its checksum". The setup lines above the block and the "wrong checksum" case below it, which needs several statements to corrupt the last byte, stay under normal formatting. Changing the project-wide style settings for this one table would be too broad a change. The markers change no behaviour, so the existing test rows still cover everything.